The about window's child widget pointers (the icon, the name, version and maker labels, and the web link button) are public, so any outside code can reach in and change them. They should be internal details of the window. Only the view interface should stay public, so the window controls its own widgets.

Right now the about window class declares its QLabel and PictureButton pointers (iconPicture, nameLabel, versionLabel, makerLabel, webLink and the rest) in the public section, straight after the showLook override. The protected event overrides and the private setColours helper come after them. So the widgets are exposed only because of where they sit in the class, and nothing about the design asks for it. I want them private next to setColours and m_rules. I'll move the protected block up so it follows the public interface, then open private before the widget pointers. The other option is to add a private label above the members where they are, but that splits the class into scattered sections. The result is public, then protected, then private.

Another window class gets the same cleanup. Its tab bar, tabs and statusBar members move under private, while panel() stays the public accessor. Before building, I still need to search for any outside code that reads these members directly, and probably tests too. Code like that has to go through the view interface or an accessor instead. The behaviour does not change, so a successful compile is the main check.